In the AnswerWriter test that checks a small answer whose texts travel apart is shared, the declaration of the one-item list runs past the project's line-length limit. It should be wrapped to the house format so the formatter check passes, with the test's behaviour unchanged.

The test ASmallAnswerWithTextsThatTravelApartIsShared builds a JSON array holding one object, with an id of 1 and a photo string of k_apart_text_bytes 'p' characters. All of that sits on a single line after the const nlohmann::json list declaration, and the line is too long for the formatter. Every other statement nearby fits within the limit, so this one line is probably the only thing the format check flags in this part of the file.

I wrap it the way the formatter would, with the declaration and equals sign on the first line and the nlohmann::json::array initializer indented on the next. I don't split the nested braces further, because the initializer fits on one continuation line as it stands. The SharedAnswerSizes line and the writer setup stay as they are. Nothing about semantics changes, so no test needs adjusting. The only check that matters is that the file is clean under the formatter and the test still builds and passes.